The BatchExplain test that checks each line printed by the "suggest" subcommand relies on std::regex to validate the line format. I want the test to drop its dependency on <regex> but still check the same shape for every line: width, height, a two-digit rate, the word "progressive", and a gain greater than zero, separated by tabs. When a line fails, the test should report that line.

Right now, inside the suggest loop, the test builds a std::regex for every line and calls regex_match on it. The pattern expects five tab-separated fields: two digit runs, exactly two digits, the literal "progressive", and a number with no leading zero, which makes it positive. My plan is to split each line on '\t' by hand into a vector of fields and check each field directly. A small lambda, digits, tests that a field is non-empty and contains only '0'–'9'. I then require five fields, digits in fields 0, 1 and 2, a length of two for field 2, "progressive" in field 3, and digits in field 4 with a first character other than '0'. That reproduces the [1-9][0-9]* rule.

The splitting loop needs care at the edges. It runs while at <= line.size(), and I clamp each find to line.size() with std::min. That way a trailing tab yields an empty last field, which digits rejects, and an empty line yields one empty field, so the size check fails. The gains accumulation stays as it is. The includes change to match: <regex> goes, and <algorithm>, <string> and <vector> come in.